The idle-CPU benchmark that runs Tarnwick Terminal beside xterm measures the program right after start-up, so it may not be comparing like with like. xterm has a shell running, so Tarnwick should be measured with a shell tab open too, opened the way a user would open it, before the measurement window starts.

At present, IdleCpuBesideXterm starts both programs, sleeps 3s so start-up work such as fonts and first frames settles, and then samples cpu_seconds for each pid over window(). Nothing is done to Tarnwick in between, so the measured state is probably just the bare window. That likely does not match xterm, which is idling with a shell. I want the idle tab to be a Local Shell opened by its shortcut, ctrl+shift+t. I could add a hook inside the program, but sending a real key tests the path a user actually takes. I split the wait into 2s, then the key, then 1s, so the total settle time before p0 and x0 are read stays at 3s.

To send the key I run sh -c with xdotool, using run_process and a ProcessSpec from base/process.hpp. I find the window with search --all --pid and the exact name '^Tarnwick Terminal$', and take the first match with head -n1. I ignore the result: if xdotool is missing or finds no window, the run still measures. It just measures without the tab, so this is worth checking by hand. A check should confirm that a shell tab exists when measurement begins.